When the focus is in an edit box, such as the text tool's box or a number box, the main window's keyboard shortcuts still fire. Pressing Del deletes the current image, Ctrl+A selects all and Ctrl+Z undoes, when the user only meant to edit the text. Keys typed into an edit control should stay with that control. The same shortcuts should keep working as before when the focus is anywhere else, and the new behaviour should be covered by a test.

Right now RunMessageLoop hands every message to TranslateAcceleratorW whenever the main window and the accelerator table exist. It never checks where the focus is. An edit control that has the focus therefore loses Del, Ctrl+A and Ctrl+Z to the shell's commands. The fix is to skip translation when GetFocus returns a window whose class name is "Edit". I'd rather check the focused window's class than give every panel its own workaround, because the check then also covers edits created later, including ones inside common dialogs.

To make this testable I'm moving the decision out of the loop into its own function, TranslateShellAccelerator(MSG*), declared in startup.h. The loop just calls it. That lets a test build a WM_KEYDOWN for VK_DELETE and ask directly whether it was consumed, without running a real message loop. The test starts the shell and creates a child EDIT in the main window. It sets focus to the edit, then to the main window. It expects false for the edit and true for the window. The true case is the one that proves Del still reaches the accelerator table. Both cases depend on the shell's accelerator table mapping Del, which I should confirm.

While I'm in the startup tests I'm turning CommandLinePath's checks into a table with two more cases. An opening quote with no closing one should keep the last letter, so `"a.ico` gives `a.ico`. A blank after the closing quote should not leave a stray quote in the path. Both need a look at CommandLinePath's current behaviour, in case it has to change too. Each table row prints its input when it fails so the failing case is easy to spot.